When a run uses inlet clogging, the text report shows the clogging allowances and, for computer-selected runs, compares the design against a clean one. The JSON results written by `run --json` carry none of this. Scripts reading the JSON should get the clogging settings and the clean-versus-clogged figures whenever the report has them.

Today `ResultsJsonText` builds the JSON from `ResultsToJson(p, warnings)` only. It adds the spread jumps for computer-selected two-crest runs and ignores clogging entirely. The design step now fills `run->clogging` with clean and clogged figures when it compares the two, and `ResultsToJson` is gaining a `CloggingEffect*` parameter. When the project has clogging, that function emits a "clogging" object holding the five clog settings, plus "clean" and "clogged" sub-objects if a comparison is passed. So this file only has to carry the pointer through.

I give `ResultsJsonText` a `const CloggingEffect*` and pass `&*run->clogging` when the optional is set, otherwise nullptr. That mirrors how `WriteReport` receives it. A plain pointer keeps the "no comparison" case explicit, and it avoids rerunning the clean design here. The jumps logic stays as it is.

Tests should check three cases:
- A computer-selected clogged run's JSON has clogging with clean and clogged blocks.
- A run with clogging but no comparison has only the settings.
- A run with no clogging has no "clogging" key.

Other callers of `ResultsToJson` and `WriteResultsJson` still need a look, since their signatures change.